The server's helper functions are named inconsistently. Some use PascalCase, such as IsValidUtf8, QueryValueToUtf8, HtmlEscape and AsciiLower in the text helpers and HtmlPage in the page code. Others use vague one-word names like Text, Number, Code, Array and T, which say little about their purpose. We want every free function to start with a lower-case letter. The vague names should become descriptive. Behaviour must stay exactly the same. This makes the code easier to read and keeps new code consistent with one style.

The text helpers declare and define IsValidUtf8, QueryValueToUtf8, HtmlEscape and AsciiLower in PascalCase. The file-local AppendUtf8 follows the same pattern. The fix is a pure rename to camelCase: isValidUtf8, queryValueToUtf8, htmlEscape, asciiLower and appendUtf8. None of the function bodies change. The CP-1252 fallback table kCp1252High and its 0xFFFD substitution for unmapped bytes stay as they are. I am keeping the k-prefixed constant names, because the rename applies only to functions.

These functions are declared in a shared header and called from several places. The header and every caller have to change together, or the build breaks. The station-cleaning code calls asciiLower, queryValueToUtf8 and isValidUtf8. The catalogue parser uses isValidUtf8 and asciiLower. The page builder uses htmlEscape. In those files I am also renaming their own helpers. Where a plain camelCase rename would leave a vague name, I am choosing a descriptive one: Text becomes stringField, Number becomes numberField, Code becomes twoLetterCode and Array becomes parseArray. The single-letter T becomes t, and I am leaving it short because it is used inline so often.

A straight search and replace across the tree is risky. Short names like Text, Number and Array probably also appear as words in strings, comments or other identifiers. I'll rename each symbol on its own and let the compiler catch anything I miss. Any other callers, such as request handlers or tests, still need a look. The existing tests should pass once their call sites are updated. Because no behaviour changes, they need no new assertions.